When segment files from an ensemble run (--members above 1) are merged with flockchase --merge, only the per-column results are combined. The per-member lines that each segment recorded are lost. The merge should also produce a combined members file for the whole sweep, in column order, just as an uninterrupted run would. It should refuse to merge a segment that cannot vouch for its member lines.

Right now LoadSegments finds the NAME.segI-K files and checks each one's checkpoint and options. It then appends each segment's finished columns, tagged with the segment index, and returns them in sweep order. MergeRun writes those columns to NAME.csv and draws the chart. The member lines each segment's resume state carries in done->members are never collected, so a merged ensemble run has no members file. The fix is to let LoadSegments also hand back those member lines. I'll do it through an optional out-pointer that defaults to nullptr, so existing callers that only want the columns stay as they are. Collecting in the same loop keeps the member lines in the same segment order as the columns.

There is one edge case. A segment may have been run with --members above 1 while its checkpoint does not record member lines (members_lines is false). That should be refused with a one-line error, matching the other refusals. MergeRun then needs to write NAME.members.csv through members_start when options.members > 1. It also has to clear stale temporaries for that extension. RunOwnFiles should count .members.csv as part of a run's files. Tests should check that a resumed ensemble run's members file matches an uninterrupted one's, and probably that a merged members file does too.